Each half of the memory engine starts its own timer thread as soon as it is started, even when no request ever uses a time-out. The result is an idle thread per direction that serves no purpose. The thread should exist only once a request actually needs a time-out, and stopping the half must still shut everything down cleanly.

Right now `start()` sets `started_`, registers the stream, creates the work guard and unconditionally spawns `timerThread_` to run `io_`. `stop()` clears `started_` and, probably further down, joins the thread. Neither touches `mutex_` when reading or writing `started_`. I want the thread spawned lazily in `issue()`, at the point where the pending entry goes in under `mutex_`. The condition is that the request has a timer, the half is started, and the thread is not yet joinable. The work guard still gets created in `start()`, so `io_.run()` keeps running until `stop()` releases it.

Lazy creation means `issue()` on one thread can race `stop()` on another. So `started_` has to be read and written under `mutex_` in `start()`, `stop()` and `issue()`. Once `stop()` has cleared `started_` under the lock, no request can spawn a new thread, and the join that follows is final. A plain atomic flag would not close that window, because the check and the thread creation must be a single step together with the pending insertion. The join in `stop()` probably needs to handle a thread that was never started, which I still need to check. I also need to update the header comments so they say when the timer thread starts.

Tests should cover three cases. A half used without time-outs never creates a thread. The first timed request creates one, and later ones reuse it. Calling `stop()` concurrently with a timed `issue()` neither leaks a thread nor joins one twice.